Node attributes are read and written through bare word offsets. The first attribute sits at 15 inside the builder node, and lowering code uses raw slot numbers like 10, 11 and 12 for groups, axis and auto_pad. This is hard to read and easy to get wrong. We want one shared, named attribute layout that the builder node and the lowering passes all use.

Right now BuilderNode reaches attribute k as w[15 + k] in the mutable and const attr accessors, in attr_i64, and in attr_f32. Callers pass raw slot numbers. The conv, conv-transpose and pool lowering reads kernel from 0 and 1, stride from 2 and 3, pads from 4 to 7, dilation from 8 and 9, groups from 10 and auto_pad from 12. The reduce lowering uses 1, 3 and 11 for different things. None of these numbers says what it means, and the base 15 lives only in this header. Any other code that reads or writes these attribute words has to repeat it.

I am moving the base offset and per-op slot names into a container header, attr_words.h. The header include then points to the one place where the layout is defined. Adding an enum inside BuilderNode would not help code that only sees the raw words. The change must keep every value exactly the same, so kFirstRecordWord has to equal 15 and each named slot has to match its old number. Expressions like kPadTop + a need pad left to follow pad top, and pad right to follow pad bottom. A static_assert or test should check that the base equals 15 and that these adjacent slots line up. The existing lowering tests should also pass unchanged.